The SQL tokenizer reads plain string literals by one fixed rule per server. PostgreSQL's '...' never takes a backslash escape, and MySQL's '...' and "..." always do. A session can be set the other way, though: PostgreSQL with standard_conforming_strings off, or MySQL with NO_BACKSLASH_ESCAPES in its sql_mode. In those sessions we put a literal's end somewhere other than where the server does. Parameter lookup, the formatter and the SQL editor then disagree with the server about what is inside a string, so a :name can be treated as a bind variable when it is not, or missed when it is. The tokenizer should read literals the way the connected session reads them.

Right now a TSQLSyntax is just a server family. The tokenizer picks the backslash rule from that family alone. The tests print a syntax in failure messages with int(syntax), which only works while it is a plain enum. So nothing can describe a PostgreSQL session that escapes with a backslash, or a MySQL session that does not. The connection has no way to pass that setting down.

One fix is to add more enum members, such as an escaping PostgreSQL and a non-escaping MySQL. I would rather not. Every place that asks "is this PostgreSQL" would need to learn about the new member, and the control-byte test still compares syntax == TSQLSyntax::MySQL. Instead I want TSQLSyntax to hold the family plus a backslash-escape setting. It should be constexpr-constructible from a family and have WithBackslashEscapes(bool), BackslashEscapes() and Family(). Comparisons against a family should probably keep working. Message code that cast the syntax to int now casts int(syntax.Family()). A bare family keeps its default reading, so every existing case should read the same as before.

The setting has to move only plain literals. In PostgreSQL the affected text is plain '...' and the plain body after an N prefix. E'...' already escapes. Dollar-quoted bodies and "..." names ignore backslashes, and that must stay true under both settings. In MySQL the setting governs both '...' and "..." strings, while `...` names never escape. Comments read the same under both settings: a quote inside -- or # must not open anything. Doubled quotes such as 'it''s' still close normally, and 'c:\\' ends in the same place either way.

Test-wise, I'll declare PgEscaping and MyNoBackslash and add them to kSyntaxes. That way the coverage test checks every prefix under the two new readings too: the tokens must tile the text exactly, and only the last token may be Unclosed. A new table pairs each text with its default and its other reading. One example is "execute q('a\' || :p || ')". By default :p is a parameter and a trailing ')' is left unclosed. When escaping, everything up to the last quote is one string and :p is hidden. Another is MySQL "select "a\" :p ", `b\` :q # '". With escapes, :p stays inside the string. Without them, :p surfaces and the rest of the text becomes an unclosed string.

Other places have to change as well. The parser tests need cases like PgEscaping hiding :x after 'a\', and MyNoBackslash exposing it. The formatter tests need to pass such literals through unchanged and stay idempotent. The MySQL connection has to report its real setting. It can read it from the server status flag SERVER_STATUS_NO_BACKSLASH_ESCAPES and build its Syntax() from that. MariaDB's SET STATEMENT ... FOR needs care, because the status after it reflects that one statement's settings. So the connection keeps the value from before until the next statement's end, and resets the held value on connect.

DoQuotedLiteral has the same issue. mysql_real_escape_string reads NO_BACKSLASH_ESCAPES from the library's server_status, which may be stale after a SET STATEMENT. So I set server_status to the session's setting for that one call and then restore it. The PostgreSQL side probably needs a similar look at where standard_conforming_strings is read.